Switching back to the previously opened game file currently drops the user at a starting point instead of where they left off. When someone is deep in game 3 of one file, opens another, and then switches back, they should land on the same game at the same move. This should also hold when switching back again to the second file. It matters because flipping between two files while comparing games is common, and losing one's place each time is tedious.

Right now OpenGameFile loads the saved fields, builds an absolute path and hands it to opener_->OpenPath, then calls ShowOpenedFile(1, 0). Nothing about the file on display is recorded before it is replaced, so the game number and ply are lost. The natural moment to capture them is inside OpenGameFile itself, just before the new file replaces the old one. At that point session_ still describes the outgoing file. I plan to store session_.GameNumber() and session_.Navigation().currentPly into saved_files_.PreviousGameNumber and PreviousPly, but only when session_.HasGame() is true, since there is nothing meaningful to remember otherwise.

The open can fail. In that case the old file stays on screen and the previous-file record must not claim positions it never left. So I snapshot saved_files_ first and, on a nonzero return from OpenPath, restore the snapshot and persist it with SaveOptions before returning false. The code that records PreviousFileName, and the switch-back path that honours the stored game and ply, probably live elsewhere in the window and still need checking so that each direction of the swap restores its own position.

The test opens annotated-matches.pgn, shows game 3 and steps down five plies. It then opens study-chapters.pgn, shows game 2 and steps one ply. Switching back should give game 3, ply 5, a placement matching the reference table, and PreviousFileName set to study-chapters.pgn. Switching again should return game 2 at ply 1, with no reports raised along the way.